The MIDI IN monitor is getting file commands (import and export of SysEx, MIDI and text files) but there is no text for them yet. Its open and save dialogs need titles and file-type filters, and after a save it should report where the file went and how big it is. All of this must exist in English and Polish, like every other caption in the application.

The caption table pairs each CaptionId with an English and a Polish string. RowsInOrder checks at compile time that the rows follow the enum's order. The enum currently ends with SaveFailed before Count. The monitor work in the form class brings in MonitorCommands, and those commands need dialog titles, filters and a confirmation message. I add them as eleven new enum entries after SaveFailed and append matching rows in the same order, so the order check keeps passing. Putting them anywhere else would shift the later ids and break that check.

The filters use the "description|pattern" form, and the pattern part stays identical in both languages. MonitorSavedTo takes %s for the full path and %i for the file size. The code that formats it has to pass a string and an int in that order. Some Polish entries stay in English, such as "Import MIDI" and the MIDI filter descriptions. That is acceptable for now but worth revisiting. A test should confirm the table still covers every id up to Count, and that the saved message formats a path and byte count correctly in both languages.